The simulated camera only answers panel text queries for camera type 1, the DSP 7100. Thermal camera types 5, 6, 9, 15, 16 and 18 get no reply to their thermal panel queries, so those panels cannot be exercised against the simulator. They should be answered like a real camera would.

Right now HandleText tries dsp7100_.Handle only when options().cameraType is 1. Every other text goes on to the later handling, so thermal queries such as "tDS" go unanswered. I'm adding two helper members next to dsp7100_. One is a thermal core for types 15, 16 and 18. The other is a thermal camera for types 5, 6 and 9. I read the camera type once and chain the three type-gated Handle calls, so the existing "reply if non-empty, then return" path serves all of them. I'm keeping the type gates rather than passing every text to every helper, so a helper never claims a command for a camera that doesn't have it.

The core's resolution depends on the type: 640 x 512 for type 15, otherwise 320 x 256. So I build thermalCore_ from cameraType == 15 in the constructor initializer list. It must come after the base, which matches its declaration order before the presets. The header needs the two includes, the accessors and an updated doc comment. Tests should cover three things: each listed type answers "tDS", type 15 reports the larger core size, and other types such as 1 still fall through unchanged.